The `ts2tool check` command lints every block's translation file against the translation box, but it cannot catch misspelt words. A translation team running it in CI has to find typos by hand, and the game's own names muddy any outside spell check. I want `check` to optionally spell-check each section's text against an installed Hunspell dictionary chosen by language. Tags, bracketed forms and words with digits should be skipped, and a project word list should be accepted. Misspellings should be reported as ordinary findings with a few suggestions. If the named language is not installed, that should be a usage error.

Today RunCheck parses `--dumps`, `--vwf` and `--player-width`, opens the ROM and data file, and walks each translation file in the Dumps folder. For every string header it takes the section with SectionAt and prints whatever LintSection returns, using the `FILE:LINE: string N, line L ...: column C: MESSAGE` form. The findings cover only box fit, stray headers and the `[PLAYER]` width. Nothing looks at the words themselves, so a typo such as "tuot" goes through CI silently.

Most of the needed pieces exist elsewhere in the project. SpellSection in display/spelling turns a section's lines into LintFindings, skipping tags, brackets and words with digits. SpellChecker wraps a Speller. The spell namespace has FindDictionary, OpenDictionary and InstalledLanguages, and ProjectDictionary and ProjectWordsPath handle the word list. I will reuse those rather than tokenising text in the command, so the CLI and the editor judge words the same way. In the command I add `--spell LANG` and `--words FILE` to the option list StartCommand accepts, extend the usage line and help text, and document that exit status 2 covers wrong usage, including a language with no installed dictionary.

Opening the dictionary goes in a small helper, OpenSpelling. It returns either a checker or the exit status to leave with, which keeps RunCheck flat. Without `--spell` there is no checker, and `--words` alone is a usage error. An unknown language is kExitUsage, and the message lists the installed languages so the user can correct the name. A dictionary that exists but fails to open is bad input, reported with the error text. The word list defaults to `DIR/words.txt` via ProjectWordsPath. An explicit `--words` naming a missing file fails, while a missing default is fine, since most projects will not have one. I call this after `dumps` is known but before the folder-exists check, so a wrong language shows up as a usage error even when the folder is also wrong.

Misspellings are merged into the lint findings for each section. I then stable-sort by line and column so output reads in position order. A stable sort keeps lint findings that share a position in their original order. Without `--spell` I skip the sort entirely, so the current output stays byte-identical. Suggestions are capped at five, matching the help text. Findings still count toward inFile and the summary, so a misspelling alone makes the exit status 1. That is what CI wants.

The other approaches the code suggests are worse. Folding spelling into LintSection would tie the pure lint to a Hunspell handle. Printing spelling findings in a separate pass would break line ordering and double the header bookkeeping. Keeping the checker in a unique_ptr lets "no spelling" simply be null.

Tests should pin down several cases. Against the demo set with `--spell fr_FR`, exactly one spelling finding is expected, "tuot" in string 2. Tormel, Saragon and Kor must not be flagged, because the demo now writes Dumps/words.txt. `--words` without `--spell` and an unknown language should both exit 2. An explicit `--words` pointing to a missing file should exit 1. Output without `--spell` should not change, and a spelling finding and a lint finding on the same line should come out ordered by column. The demo's own text changed (ÉPÉE lowercased, an English line made French), probably so the French dictionary does not flag them. The check tests may need their expected findings updated accordingly.